Saving an animation that contains a text object does not yet produce a proper GIF for that frame. The save step that should turn object frames into pictures only reports progress, and the load step only flags which frames carried text or vector objects. What we want is for a text frame to be written as its text drawn over the frames beneath it, so any GIF reader shows the text. On reopening, the frame should get its text record back and render to exactly the picture it showed before the save, so it stays editable as text.

Today the interim conversion code has two placeholders. RenderImagesFromFrames walks the frame list, and for every frame but the last that has text, a vector, a control, soft alpha or an NP image it only calls the progress callback; it renders nothing. RenderImagesFromInfo only sets objectsAsRead to 1 when a frame has text or a vector, and to 0 otherwise. So a text frame goes out with whatever pixels it happens to hold, and nothing ties what giflib decodes to what the text record describes. I am replacing both with real rendering of object frames. This test file is where I pin that behaviour down.

The round-trip helper in this fixture compares every frame's pixels before and after a save. Once a text frame is written as its text composed over the frames beneath it, the written pixels are no longer the frame's own image, which is just the text on transparency. Comparing them would fail for a reason that is correct. I therefore skip the pixel check when the frame has text. Vector records are still compared through recordsEqual, and frames without text keep the strict pixel comparison. I chose this over making the helper recompose the expected picture, because that would repeat the renderer inside the test.

The new test sets up a real text frame. It builds the animation, takes frame 3, turns antialiasing on, and renders it with CreateTextImage. It swaps the new image in and deletes the old one. It sets width, height and transparency 0x1000000, then calls PutFrameInfo. It keeps a copy of the rendered image and of the record as the expected results. Text rendering goes through Qt fonts, so a QGuiApplication must exist. I create one only if there is none, and I keep it for the whole process because only one may ever be created. The test depends on Liberation Sans, so it skips with a clear message when faceExists reports the face missing, rather than failing on machines without fonts-liberation.

After DoSave, I check the file with the giflib oracle. Frame 3's indices should include more than 10 pixels whose palette colour is still close to the text colour RGB(200, 10, 10). The bounds are loose on purpose: red above 150, green and blue below 80. Quantising to the file's palette moves the colour, and antialiased edges blend it. This checks that the text really reaches the file, not only our private record.

Then I reopen the file into a new CGIFAnimDoc. Frame 3 must report hasText, its record must equal the one saved, and its image must match the expected copy: same width, same height, and the same bytes over scan bytes times height. That shows the reopened frame renders from its record and not from the composed pixels in the file. I still need to confirm that frameAt reaches the reopened document and not the original one. I free the expected image at the end, and the ScopedImage helper probably makes that cleanup easier in the production code. A benchmark against QPainter::drawText sits beside all this to keep the cost of rendering in view.